The test harness that runs romlift in a scratch folder gives back only the exit status, the output and the files the run leaves behind. It reports nothing about how much memory the child used, so a test cannot notice when a run's memory use grows out of proportion. The run result should also carry the child's peak resident memory, with a clear value meaning "unknown".

Right now `waitWithTimeout` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes, and then hands back the status. Once the child is reaped, the kernel's resource accounting for it is lost. The simplest place to capture it is the reap itself. I am switching the poll to `wait4`, which takes a `struct rusage` and fills it in for the reaped child. When it returns the pid, I copy `ru_maxrss` out. On Linux that value is in kilobytes, which matches the KiB unit I am documenting. An alternative would be `getrusage(RUSAGE_CHILDREN)` after the wait. That figure covers every waited-for child of the test process, though, not just this run, so it would mix runs together.

The value goes out through a `long&` parameter into a new `RunResult::peakKb` field, which defaults to -1. That default stays in place whenever nothing is reaped through `wait4`: the fork fails, `wait4` errors, or the timeout path kills the child. `<sys/resource.h>` is needed for the rusage struct. A test should check that an ordinary run reports a positive `peakKb`.